The forest keeps every parent-to-child link in one shared index keyed by the parent node. Each walk over a node's children needs a lookup in that index, and every link is a separate allocation. AddBranch also accepts a child that already has a parent: it lists the child under the second parent but keeps the first as its parent, so the links can disagree. I want each node's children reachable directly from the node, still in the order they were added. A node should be allowed exactly one parent. Each distinct time step should be stored once and shared by the nodes that use it.

Right now `children_` is a `std::multimap<const MD*, MD*, MDOrder>`. `AddBranch` emplaces into it and sets `parent_` only when the child has none. `GetChildrenRange` returns `equal_range(md)`. `RemoveSubtree` scans the parent's range to erase one entry and later collects its own children through the same index. `AppendLeaves` and `PropagateTimeStep` also walk children this way. So every child walk is a tree lookup, and the forest holds links that really belong to the nodes. Because the key goes through `MDOrder`, I also want to check whether two distinct nodes can ever compare equivalent. If they can, their children would be mixed in one range.

I'll store the links in `MD` itself with two pointers, `last_child_` and `next_sibling_`. Each parent's children form a circular singly linked ring: the parent points at its last child, and the last child's `next_sibling_` is the first child. Appending is constant time, and the first child is one step from the parent. A per-node vector would add an allocation per parent, and a doubly linked list would add a third pointer per node. What I give up is removal, which walks the ring to find the predecessor; removal is rare and sibling lists are short, so that's acceptable. `ChildRange` stays a pair of iterators. The new iterator still yields `(parent, child)` pairs, with a small proxy behind `operator->`, so existing `it->second` callers keep working. It stops when it steps past the parent's last child, and the end iterator holds a null child.

The edge cases are in removal. A lone child points to itself, so removing it clears `last_child_`. Removing the last child moves `last_child_` back to its predecessor. A removed node must get its `next_sibling_` reset to null so it can be added again. `AddBranch` will assert that the child has no parent and no sibling link, so a second parent is now a hard error; callers that relied on the old tolerance need a look, and the header comment has to say so. For time steps, the forest gets a `std::set<base::TimeStep>`. `set_time_step` receives a pointer to the interned element, which stays stable in the set, and `MD` starts out pointing at `kNoTimeStep`. The header drops `<map>` and adds `<iterator>`, `<cstddef>` and `base/time_span.h`.

A test should add several children under one node, then remove a middle child, the first and the last in turn, checking the remaining order after each step. It should re-add a removed child and expect it to come last. It should finish with an empty child list, a null parent on the removed node, and the full count in the removed set.